When two users edit the same table, this recordset layer silently overwrites the other person's work. Saving a record writes over whatever the row now holds, and deleting removes a row even if someone else has changed it since it was read. Writes should only succeed while the row is still as this user last saw it. Otherwise nothing should be written, and the user should get error 3197 with the record showing the database's current contents. Callers that fill computed columns across a whole table also need a fast bulk write. Boolean columns written by other tools should read correctly too.

Right now `update()` builds `UPDATE … WHERE rowid = ?` and `deleteCurrent()` builds `DELETE … WHERE rowid = ?`. Neither checks the row's contents. If another connection edits a row between our read and our save, we overwrite its change without a word. If it edits the row and we then delete it, its edit is lost as well. After an update of an existing row we copy the pending values into `values` and never read the row back. So the snapshot doesn't know what the table actually stored, for example after type affinity has turned text into a number.

I want optimistic writes without a schema change. There's no version column to lean on, and other tools write to these tables. So the WHERE clause has to compare every table column against the value read, using `IS ?` so Nulls match. It also needs `COLLATE BINARY`, because a NOCASE column would otherwise hide a change that only alters case. The comparison must use the raw value the table returned, not the converted one: a Boolean stored as -1 comes back as `true`, and binding that wouldn't match. So each row keeps a second vector of stored values. It is filled on open, cleared for `addNew`, and refreshed after every write. Columns the query computes rather than reads from the table are left out of the comparison, so open has to record which fields come from the declared table. Zero affected rows means a conflict.

On a conflict the pending change is dropped and the row is read again. If the row has gone, it leaves the snapshot and the position is kept in range: the record that followed becomes current, or the last one. Views are notified and error 3197 is raised with a message that says what happened. SQLite can hand a rowid out again after a delete, so reading back by rowid alone could pick up an unrelated new record. That's why callers may name a key column in `open`. When one is given, the re-read also requires the key to match, and a mismatch counts as the row being gone.

After a successful write I now always re-read the row, new or existing. That way `stored` matches the table and the next comparison doesn't fail on our own write. If the re-read fails, I fall back to the pending values in stored form. The Boolean reader changes from `toLongLong` to `toDouble`, so any nonzero number, whole or not, reads as true. This program stores -1 and other tools store 1.

Computed columns over a whole table are slow and noisy when done row by row through `setValue`/`update`, with a notification for each row. A bulk `storeFields` prepares a single UPDATE once and binds it per row. It checks only the rowid and, if there is one, the key, because it deliberately replaces those fields whatever they hold. Rows whose slot now holds another record are skipped and counted, and error 3197 is raised after the single notification. A conversion refusal keeps the rows already written and, when any were written, notifies once before rethrowing. The statistics component probably moves its column clearing and filling onto this call, and that needs checking. The header documentation and the new error number go along with all this.

Tests should cover these cases. A second connection changes a row: our update raises 3197, the table keeps the other value, the record shows it, and nothing stays pending. A second connection deletes a row: our row leaves the snapshot and the position stays valid. A change that only alters case in a NOCASE column is still caught. Null values compare correctly. A Boolean stored as 1 reads true. Our own consecutive saves don't conflict. For `storeFields`: the notification count, committing a pending edit first, partial writes on a refusal, and skipping a row whose key was replaced.